The find panel's child controls (text field, checkboxes, buttons, results list) are public fields, and the browser window reaches into them to wire up clicks and to set up the box. The panel should own its own controls and report user intent. Tests still need to drive those controls.

Right now TF1::buildFind connects straight to Pnl_Find->Btn_Find, Btn_FindStop, Btn_FindClose and Edt_FindText's returnPressed. MM_Edit_FindClick sets Chk_FindThisMessage, focuses Edt_FindText and selects its text. FindController gets lambdas for scope, fileOnView and showMessage. I am making the panel the only owner of its widgets. It will emit findRequested, stopRequested and closeRequested, and offer prepare(inMessage). The controller will take the window itself (*this), with findScope and showFoundMessage moved into real methods on TF1.

Once the widgets are no longer public members, the tests that poke Pnl_Find->Edt_FindText and the rest break. I would rather not keep them public only for tests. So I am adding a FindProbe next to the existing window probe. It finds each control by object name through vbtest::control, the same way the window probe already works. That means the panel has to keep those object names stable. The title-list test's "Find run" case and the find tests switch to the probe, and the find tests get a box() helper for it. The tests should still type text, press Return, wait for Btn_FindStop to become disabled, and read LB_FindResults. That shows the new signals still start, stop and close a search, as before.